When the SQL Server connection fails, the setup dialog shows the error in a message box and then closes the application. The log records only that the connection failed and the application closed, never the reason. Once the box is dismissed, support cannot tell why the connection failed. The log should keep that reason.

When `TfrmCreateDBInfo::connect` catches a `setupdata::SqlError`, it disconnects and writes a closing line through `logClosingLine`. It then stops `Timer1` and shows `e.what()` in an error box. The error text reaches only the box, so whatever the user saw is lost when they close it. The fix is to write `e.what()` to `log_` with `WriteLog`, before the box is shown.

The message comes from outside the program. Servers and ODBC drivers can put line breaks or terminal control sequences in their messages. Written as-is, that text could split one log entry across several lines or garble a terminal that reads the log. So I pass it through `platform::foreignLine` first. That is the same helper the ODBC failure text and the errno-based messages now go through. Raw text still goes to the message box, which shows it as before. A test should check that a connection error with a newline and an escape sequence ends up as a single, cleaned line in the log, and that the message box text is unchanged.